Today a client that wants several frames of one video at a chosen size has to ask for them one at a time, and the server reopens and rereads the file for each request. It also has no way to learn basic facts about the video, such as its duration, picture size or codecs, before the frames come. What I want is a single request that names a file, a longest edge and a set of positions, or a regular interval. It should return those facts first and then the frames in one pass over the file. That makes thumbnail strips and scrubbing previews practical.

The protocol message code currently covers thumbnail replies, position requests and the line-fetching request, and each has symmetric Write and Read methods over FieldSink and FieldSource. The header already declares two new commands, 10 for opening a frames request and 11 for fetching the next frame, and it declares FramesRequest, FramesReply and NextFrameReply. This file needs the serialisation for all three, so that the client and the fake server can speak the new commands.

FramesReply follows the existing pattern where a non-success result stands alone. I write the result, and only when it equals 1 do I write count, duration, width, height and the two codec names. On read, each codec name has to come in under kMaxStringBytes, or the read returns false, as the header comment says. NextFrameReply is six plain numbers, so I loop over them in order instead of spelling each one out. FramesRequest writes the path, longer edge, mode, kind, and then a count followed by that many positions.

The tricky case is a request that claims more positions than kMaxFramePositions. If I rejected the request at the count, I would leave the remaining values unread, and the next command would be parsed from the middle of this one. So the reader consumes every value, keeps at most the limit, and sets tooMany so the server can refuse the request properly. The reserve is capped with std::min, which needs the algorithm header, so that a huge claimed count cannot make the reader allocate a lot. The reader returns false only when the source runs dry. Tests should round-trip each message, check that a failure reply carries only the result, reject a codec name at the limit, and confirm that an over-limit request sets tooMany while the stream stays aligned for the command after it.